A slope analysed as drawn should give the same factors of safety when it is drawn the other way round, moved elsewhere on the plane, or given in SI units instead. Today it may not. Where a soil line begins, ends or steps vertically at a slice's x, the section always reads the lines to the right of that point, so a mirrored section sees different soils there. Geometric tolerances also depend on the absolute coordinates or the trace's span. Results should depend only on the slope's shape, and the checks should hold for every shipped two-dimensional problem and method.

Right now `Section::column`, `lineY`, `groundY` and `surfaceY` take only an x. They go through `intervalAt(x)`, whose side defaults to +1, or through `polylineY` with no side. At a common x of points the interval to the right counts. That is a fixed convention tied to the positive x axis. When the slope is mirrored, the right becomes the left, and at a step the column picks up the other set of lines, so weights, bases and pore pressures differ. The tolerances break invariance in a second way. `measureAbove` scales by `1 + |yBase|` and `findCuts` scales by the trace span and `t.y(lo)`, so moving the section or changing units shifts which near-coincidences count as equal.

My fix is to pass a side through every lookup instead of guessing a better default. `column`, `lineY`, `groundY`, `surfaceY`, `porePressure` and `stretchY` all take it. Callers then decide, and slice centre lines should probably take the uphill side given by `direction()`, so that the mirrored section reads the same lines. The surface is a special case: where it steps, some callers want the lower of the two sides, so I'll offer that as a helper. For tolerances, I'll compute once in the constructor the larger of the width and height of the bounding box of all lines, and scale `kAbsoluteTolerance` by it in both `measureAbove` and `findCuts`. That is invariant under translation and scales with units.

Since slices come in increasing x, I'll add a `column` overload that carries the last interval found and walks forward from it. The edge cases need care. If `from` is out of range, or x has moved back so that the interval before `from` already ends beyond x, I fall back to the full lookup. Outside the section the result is -1 and the output is cleared. The walk has to stop at the same interval the full lookup would pick. `endsBeyond` uses `x1 > x` looking right and `x1 >= x` looking left, so at a shared endpoint the left side keeps the interval that ends there. `column` will resize and overwrite rather than clear and push back, which saves allocations across slices.

Every other caller of the old signatures still needs a look and needs to pick a side. Tests should run each shipped 2D sample through every method in three forms: mirrored, translated, and converted to SI. They should compare the circles about each centre and its image one by one, on radius, factor, and the computed and converged flags. I'd also check that the walking lookup returns the same interval as a fresh lookup, including at shared endpoints on both sides.